The command-line tool can only produce the plain page. Users who generate lists from large music folders want the new library page as well, which opens long lists faster. They also want the tool to treat that choice the way it treats every other setting. Today the tool cannot choose the page kind, cannot print or save that choice, and does not check it before generating. It also never tells anyone when a plain page has become too long. The CLI needs to accept a page choice (`--page plain` or `--page library`) and carry it through printing, saving, checking and generation. It should also surface any warnings its option parsing reports and advise the library page when a plain page lists many files.

Right now `run` parses arguments into a `CliCommand` and then works only with `cmd.settings`. `describeSettings`, `writeSettingsFile`, `checkBeforeGenerate` and the `TTunesheet` generator all see that one record. The page choice lives in a separate `PageOptions` record next to `TGeneratorSettings`, and the generator now has an `Options` member. The desktop form already passes both records to `checkBeforeGenerate` and loads them as a pair. So the CLI has to carry `cmd.options` everywhere it carries `cmd.settings`, or a `--page library` choice would be parsed and then dropped.

I'm keeping options in their own file, found through `optionsFileOf(cmd.saveSettingsFile)`, instead of adding a field to the settings file. The settings file keeps its current layout, and older readers of it probably stay unaffected. Parsing may now produce non-fatal notes, for example about an options file it could not read. I print each one with the "tunesheet-cli: " prefix right after parsing succeeds, so they show even for help or version.

For the advice, I copy `filesListed` out of each progress callback into a local counter captured by reference. After `progress.finish()` I compare it against `PlainPageFilesAdvised`. The hint appears only when the page is Plain, the count is strictly above the threshold, and `--quiet` is off. It also only appears after a generation that was not interrupted, because the stop-signal path returns before this point. The generator's final progress report must carry the full count, which I should confirm. Tests should check that `--page` reaches `generator.Options.page` and survives a save and load. They should also check that the advice appears exactly above the threshold and stays silent with `--quiet` or the library page.